The history benchmark fills a 100 000-entry database, but it does not report how long opening that large history takes. Opening happens at every start and includes checking the database and preparing it for reading. That cost should appear in the printed table alongside the other timings, so slow starts can be caught.

Right now the benchmark times the filling of 100 000 entries and then constructs `History` on the large file with a 3650-day limit. It waits up to 30 s on the `ready` signal through a `QSignalSpy`, or skips the wait if `isReady()` is already true. Nothing measures that wait. The open probably runs a quick_check and sets up the database on the writer thread, so it is a real start-up cost that the table leaves out.

I'll take a `Clock::now()` just before constructing `History` and print the elapsed time once the wait returns. I'll use the same `%-52s %10.0f` format and `ms()` helper as the other rows, and label it as opened and checked on the writer thread. If `History` is ready synchronously, the timer still covers the constructor. The failure path returns before printing. I'm also updating the header comment about the `HISTORY_BENCH_KEYS=1` environment variable that prints each keystroke's time, which presumably goes with a change elsewhere in the file. A quick run should show the new row between the write time and the search timings.